Every Bematech Z reduction leaves TotalNaoFiscal out of its data, because withdrawals and supplies always appear among the non-fiscal types. The day's non-fiscal total should be reported from the Z record, so consumers such as the RFD day file get the figure.

In DadosUltimaReducaoZ, each non-fiscal type with an index from 1 to ZQuantidadeNaoFiscais has its total read from ZNaoFiscais. Any other type, such as sangria, suprimento or types above 9, falls to the else branch. That branch sets d.NaoFiscaisIncompletos, which keeps TotalNaoFiscal out of the text. SA and SU are always among the types, so the flag is always set and the total is never written. Callers that need it are then probably left waiting for it; for a printer that truly lacks the reading, RFD holds the day pending on TotalNaoFiscal.

I will drop that else branch. Types outside the record keep the total of 0 they already start with, and they no longer mark the set as incomplete. The catch on an unreadable field still sets NaoFiscaisIncompletos. That is the genuine failure case, so that path stays.

The tests need updating. The assembled-record test should now expect "TotalNaoFiscal = 57,5". The unreadable-field test should expect "TotalNaoFiscal = 0" next to SA and SU at 0. The test asserting the total is absent after a supply plus a type-1 receipt goes away.